The `check` command of lingrove-cli does not check spelling. Lingrove's editor can already spell-check a translation, but a build pipeline or a translator working at the command line has no way to catch misspelled words. I want a `spelling` check that people can select with `--only spelling`. It should use the installed Hunspell dictionary for the translation's language, plus the words the user has added in Lingrove. It should be off by default, because its result depends on which dictionaries the machine has. If spelling is asked for but there is no dictionary, the command must fail with exit status 2 rather than appear to pass.

Today the check-command tests know seven checks: format, accelerator, linebreaks, whitespace, punctuation, empty and unchanged. The help test looks for each one's padded name and severity in the output. The `UnknownCheck` failure case uses `--only format,spelling` and expects "unknown check 'spelling'" with status 64. Once spelling becomes a real check, that case would stop failing, so it needs a different unknown name. I'll use `grammar`, which keeps the same shape: a valid name followed by an unknown one. The help test also needs a `spelling     info     ` line, because the new check is registered with Info severity.

The hard part is making spelling testable in a way that doesn't depend on the build machine. The session opens a system spell checker for the translation's language tags. A test that relies on whatever dictionaries happen to be installed would behave differently on every machine. The test process starts the CLI with `QProcess`, so I can give the child its own environment. The fixture gets an `Environment` member, seeded from `QProcessEnvironment::systemEnvironment()`, and applies it before `start`. Existing tests still inherit the real environment, and a derived fixture can adjust it. The derived fixture points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory. It then writes a tiny fr_FR dictionary there with a shared `WriteTinyDictionary` helper from a new test header. My assumption is that the dictionary lookup searches a Hunspell folder under the XDG config home; I should confirm that against the checker's search path. A side benefit is that the personal word list from `AppSettingsFolder()` probably also lands in that throwaway folder, so the user's real word list never leaks into the test. That still needs a look too.

For the first test, the fixture writes a French translation (LANGID=1036) with `&Flie` and an entry equal to the source, `Open file`. Running with `--only spelling` should report exactly one info line. That line is the file path followed by ":4: info: [spelling] Form1.Caption (ID=1): Misspelled words: Flie." and then the summary "0 errors, 0 warnings, 1 infos". The exit status should be 0, because an info does not trip the default fail-on. This single assertion covers several things. The accelerator marker is stripped before the word is looked up. The line number points at the right line. The value left equal to the source is skipped, since the check only runs when Translation != Source. And the message uses the short form for three names or fewer.

The second test shows spelling is off by default. A plain `--json` run over the same French file must not mention spelling anywhere. This matches `OnlyOption`, which now excludes `tcSpelling` from `All()` when `--only` is absent.

The third test covers the failure path. Icelandic (LANGID=1039) has no dictionary in the test's config folder. Running with `--only spelling,format` must exit with status 2, print nothing to stdout, and write "no spelling dictionary for Icelandic" to stderr. Pairing spelling with format shows that the missing dictionary stops the whole run before any check reports, instead of quietly dropping spelling. The comment says Icelandic has no dictionary there or on the system. I'm assuming the lookup doesn't fall back to system folders in a way that could find an Icelandic dictionary, which is probably true on CI machines. The missing-LANGID failure path stays untested here.

Test data follows the existing `Write` and `Tmp` helpers and uses CRLF line endings like the other .lng files.